Looking up a window control for a tip to point at is only possible inside the tip-content file, as a private helper. Other code that offers tips, and tests, should be able to find a slot window's control by object name the same way. It should return null when there is no tip view or no such control.

Today the tips file keeps an anonymous-namespace slotControl(SlotWindow, const char *). It reads workspace().tipView and, if present, asks it for slotControl with the Latin-1 name converted; otherwise it returns null. Because it is private, nothing else can reuse it. I move it into the file that already holds showTipAtControl and the marker helpers and rename it tipControl. Its declaration goes in that file's header, with a comment on the null cases. The header then needs table_document.h for SlotWindow, and the tips file no longer needs tip_view.h.

It takes a const QString& instead of const char*, matching TipView::slotControl, so callers pass QStringLiteral and no conversion is needed. The null handling stays as it was, so behaviour without windows does not change. I also reflow the one-line showTipAtControl. The tip tests should still see the balloon at the named controls, for example cmdBrowse for the first new table.